The GUI benchmarks reach straight into the main window's internals: its list, combo box, status bar, viewer and rich edits as public members, plus the two documents, the diff engine and the window's own load and compare helpers. The window is moving its documents, matcher and engine into the comparison session, so those members are going away, and the benchmarks will stop building. They should keep measuring the same user-visible work (opening files, switching match mode, clicking a long topic, and each stage of a click) while depending only on what the window and its session offer publicly.

Today every benchmark goes through fields of app::TfrmMain. BM_OpenTwoFilesAndShowList and BM_ChangeMatchMode repaint form->lbTopics and form->StatusBar1 and drive form->cbMatch. BM_ClickTopicWithLongBodies reads its row count from form->dvDiffEngine1. BM_ClickStages takes its topic from form->QuillcrafterDoc1, loads a body with form->LoadRichEditFromStrings, gets plain text with app::RichEditPlainTextCrLf on RichEdit1 and RichEdit2, and runs form->CompareTopicTexts. In the window, QuillcrafterDoc1, QuillcrafterDoc2, FMatcher and dvDiffEngine1 are being replaced by a single FSession of type TComparisonSession, and the viewer gets its engine from FSession->DiffEngine(). So the benchmarks need another way in.

For the widgets I follow what the test harness does: look each control up by object name with findChild, the way a user finds it on screen. A small Part<T> template that takes the form and a name is enough here. The harness version stops with qFatal when a name is missing. In a benchmark I keep it lean and let a missing name show up as a null pointer. That is a weaker guard, but the harness constructor already fails hard on exactly these names. In BM_ClickStages I look up RichEdit1 once, outside the timed loop. The other benchmarks look their parts up inside the loop. That adds a child-tree walk to each iteration, which is probably small next to a repaint, and hoisting those lookups is an option if it ever shows in the numbers.

For the model side I go through form->Session(). The first topic comes from Session().Latest().Topics().Items(0). The row counter reads Session().DiffEngine().Result1().Count(). Stage 3, "comparison shown in the viewer", calls Session().DiffEngine().CompareStrings(text1, text2). Because the viewer is attached to that same engine, this still covers the viewer-update path, unlike the bare TdvDiffEngine used in stage 2.

Two stages change in substance, and I want the labels to say so. Stage 1 used to measure extracting plain text from a rich-edit view. The session now produces text per topic, so it measures Session().PlainTextOf(topic), and the label becomes "plain text of one topic". The text1 and text2 inputs for the comparison stages come from PlainTextOf(form->OrigTopic()) and PlainTextOf(form->HistTopic()) after the click, not from the views. Stage 0 has lost LoadRichEditFromStrings, so I load the body the way a stream load works. I write topic->WholeText() into a TMemoryStream, rewind it to position 0, and hand it to app::RichEditLoadFromStream. That needs the richtext/RichEdit.h and toolkit/Streams.h headers. The stream is built inside the timed loop, so its cost is counted too, much as the old helper's conversion was.

I still need to check that OrigTopic, HistTopic, Session and PlainTextOf are public on the window and the session, and that the window's controls carry the object names the harness relies on: cbMatch, lbTopics, StatusBar1, dvDiffViewer1, RichEdit1. NewCount and DifferentCount stay as they are.

As for checks, the benchmarks should build and run with every Part lookup returning a non-null control. The "topics", "new", "different" and "rows" counters should come out the same as before for the same input files. Stage 3 should leave the viewer showing a populated comparison, which is what separates it from the bare-engine stage. If any lookup could come back null, giving the benchmark helper the same fatal check the harness has would turn a quiet crash into a clear message.